Go-to-definition in the language server only resolves labels and called files. Asking where a script variable comes from, such as a HUMAN variable or a slot like S12, returns nothing, even when another file of the same tree sets it. A map number in MAPMOVE does not lead to its line in MapInfo.txt either. Hover on a map number shows only the command help, not which map it is. Definition should lead to where a variable is first set and to the MapInfo.txt line of a known map. For files open in the editor, the unsaved text should count. Hover should describe known maps.

Today the definition handler resolves labels and file targets, and for anything else it ends in a null result. The protocol tests have only one fixture script, a.txt, plus a called file, and the sample command table has no command that takes a map parameter. So nothing tests a variable or a map name. I am adding both lookups to the server. The test file has to build a tree where they mean something and pin the answers down exactly.

For variables the useful target is the definingSite: where the variable is first set, which may be in another file of the tree. I build the index lazily, once per tree. Rebuilding it on every request would be too slow, and a per-document scan would miss the cross-file case, which is the whole point. Before any full scan I look only at the segment under the cursor to find the mention. That way a large script is scanned whole only when the cursor is actually on a variable. The fixtures cover three cases. In vars.txt a VAR declaration names 积分, so definition from b.txt should land on that name in vars.txt, characters 18 to 20 on line 2. S12 is first written by MOV in vars.txt, so definition goes to the S12 token there. S40 is written nowhere, so the result must be null, not a guess.

Open documents make this harder. The index is built from disk, but an open file has to count with the client's text. The variable lookup re-feeds the current script's mentions from its model through setScript. The other half is closing. When a file is closed, its variables must go back to the disk's, so closing resets the tree's variable index and the next request rebuilds it. The test edits a.txt to insert "MOV S40 1" on line 12, and definition of S40 from b.txt should then point into a.txt at line 12. After didClose, the same request should return null again. The inserted MOV is not in the sample table, so the didChange response also carries an unknown-command warning beside the existing undefined-label error. I have to write that expected notification out in full.

For maps, I add MAPMOVE to sampleTable with a parameter spec whose first argument has the map kind. The definition lookup can then tell from the catalog that the token under the cursor names a map. The MapInfo.txt fixture declares maps 0 and 3 and one link from 0 to 3. Definition on "3" in MAPMOVE should go to the start of MapInfo.txt line 1 as a zero-width range. Map 9 is unknown and must give null. The cursor on the command word itself must also give null, so the map lookup does not swallow command positions.

Hover uses the same server data. For map 3 it should show the name, the incoming link with its coordinates, and the 1-based line number in MapInfo.txt. For the unknown map 9 it must fall back to the existing command help, with the parameter labels taken from the new table entry. Pinning that exact text guards the fallback.

To keep the cases readable I add an atB helper that builds positions in b.txt with the $ROOT placeholder, and a closeA helper for the didClose message. The new fixtures are written in the Session setup next to the existing ones, GBK-encoded like the rest. Adding files to the tree could shift earlier cases, such as workspace-wide results, so those need a rerun to confirm they still hold.